The event-stream tests only exercise a handful of clients under one fixed configuration, so they cannot tell us whether the push server behaves under a crowd. We need coverage showing that many connected clients that never read do not delay events reaching a client that does read, even when the server's write time-out is long. We also need coverage showing that when many stream clients disconnect, their workers are released promptly, within about one keep-alive period, and not only after a later write fails. Without these tests, a regression here would only show up as minute-long stalls or held workers in production.

The fixture's SetUp builds EventPushServer::Options inline: keepAlive of 50ms, maxClients of 4, mailboxDepth of 8. It creates the http::Server with only a handler, so it gets default server options. Because of this, no test can change the limits. A test with dozens of streams would hit maxClients at once, and the server's write time-out and per-address connection cap are out of reach. WaitForClients also polls a fixed 400 times at 5ms, which comes to about two seconds. That is too short when thirty-odd connections have to be accepted on a loaded machine.

My plan is to move both option sets onto the fixture as protected members. opts_ is initialised with the current values through designated initialisers, and serverOpts_ holds the server options. SetUp passes both to the constructors, so existing tests keep the same event options. Subclasses assign their own values before calling the base SetUp. That is simpler than parameterising the fixture, and it keeps the existing TEST_F cases unchanged. WaitForClients takes a limit, 2s by default, and loops on steady_clock instead of an iteration count. It checks ClientCount once more after the deadline, so a count that arrives right at the edge still counts as a pass.

The new EventServerCrowdTest subclass sets keepAlive to 4s, maxClients to 256, and a 60s server writeTimeout. It also sets maxConnectionsPerAddress to 0, because every test connection comes from 127.0.0.1 and the server now caps connections per address. I am assuming 0 means no cap, the same way the HTTP server test uses it. The 60s write time-out matters: if one client's blocked write could hold up delivery to others, the delay would be up to a minute, and the test bounds can catch that.

The first test opens 30 streams that never read, plus one reader, and waits for 31 clients. It then publishes 40 events, each padded with 256 KiB so that socket buffers on the stalled connections fill quickly. For each event it requires SendFor to succeed within 20s and the reader to see that event's unique prefix within 20s. It also checks that each event's round stays under 20s, well below the 60s write time-out. The 4s keep-alive keeps heartbeat traffic from getting in the way. A mailboxDepth of 8 means stalled clients' mailboxes fill up and start dropping or evicting, and the broker must not block on them.

The second test opens 40 streams and waits for 40 clients. It then asserts server_->Workers() equals 40, which relies on the server exposing a worker count. Each stream holding exactly one worker is the premise of the test. After closing all clients it polls until Workers() reaches 0, with a deadline of 7s after the close. That allows one keep-alive tick at 4s plus slack, but stays below the second tick at 8s. So a design that only notices a disconnect after a write fails on the following tick would miss the deadline. The test finally expects ClientCount() to be 0 as well.

This depends on the server side detecting a closed peer at the keep-alive tick, probably by checking readability on the connection before writing. It also depends on Workers() and the per-address option existing in http::ServerOptions. Those belong to the server changes. The edge case to watch is timing on slow machines. That is why the setup waits use 30s limits, while the strict bounds apply only to the behaviour under test.